The IDE connection (the bus transport and the server starter) can only reach the headless batch runner today, because it is passed in as a separate argument. The desktop main window has no way to reach the IDE. Both modes should get the same transport and starter from the running program, so the desktop and the headless paths connect to the IDE the same way.

Right now main builds a HeadlessServices object with ConnectSessionBus and a SpawnServerStarter. It hands that to RunHeadless, which passes it on to RunBatch, which uses it for the transport. RunDesktop has no such object, so the main window cannot connect or start the IDE. I could pass a similar struct into RunMainWindow as well. That would mean a second set of arguments for the same thing, and it would need the RunMainWindow signature to change. Instead I will make Program own the IDE services. The struct moves into the program header as IdeServices, with an Ide() accessor and a SetIdeServices setter. Both RunDesktop and RunHeadlessMode will set it before Run. RunHeadless loses its third parameter, and RunBatch takes program.Ide().

ConnectSessionBus has to be moved above RunDesktop so that RunDesktop can use it. Program does not own the starter, so in each entry point the SpawnServerStarter must be a local that outlives program.Run. A Program that nobody wires up has an empty connect function and a null starter. Whether RunBatch handles that gracefully still needs a look. A test should check that RunBatch uses whatever transport was set through SetIdeServices.